When a Write EEPROM job finishes on the worker thread, its end notice is queued to the UI thread with the outcome baked in. If the user starts another write before that notice runs, the window still shows the old job's result line and fires onJobEnded for it. A new write should drop any pending, unshown end notice from the previous job, so the window never reports a stale outcome.

Right now JobEnded stores the outcome in lastOutcome_ and sets jobEndAnnounced_ under outcomeMutex_. Then, off the UI thread, it queues a lambda that captured its own copy of the outcome. That copy is fixed when the job ends. Starting a new write in OnCommand clears jobEndAnnounced_, but nothing can reach the already-queued lambda. It still calls ShowLastOutcome and onJobEnded with the old result. If two ends are queued back to back, each one is delivered separately.

I'll queue a named Q_INVOKABLE slot instead of a capturing lambda, in the same way DeliverDeviceChanges already works. I'll also add a "to show" flag, which JobEnded sets and OnCommand clears when a write starts. The slot takes the lock, returns early unless the flag is set and lastOutcome_ holds a value, clears the flag, copies the outcome, and then shows it and calls the callback outside the lock. That drops a stale delivery, and a second queued delivery becomes a no-op. It always shows the latest stored outcome. The header needs the slot declared Q_INVOKABLE so it can be invoked by name, plus the new member. Tests should check three things: a write started between JobEnded and the event loop running produces no line and no onJobEnded call; two queued ends deliver once; and a call made on the UI thread still delivers right away.